Several benchmark programs each carry their own private copy of the same two small measurement routines. One reads a local process's CPU time (user plus system) from /proc/<pid>/stat. The other reads the machine's load average from /proc/loadavg. The copies already differ in naming and in small details, such as what text appears when the load average cannot be read. I want all the benchmarks to share one implementation of these measurements, so that their numbers are taken the same way, can be compared across tools, and only need fixing in one place.

In this benchmark, paraOlc times a callback by wall clock and by std::clock. When a server pid is known, it also adds the server process's CPU time. It reads that time through a local paraSureciCpuMs, which parses /proc/<pid>/stat. That function skips past the last ')' so that a command name containing blanks does not shift the fields. It then sums fields 11 and 12 (utime and stime), converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and returns -1 when the pid is not positive, the file cannot be opened, or fewer than 13 fields remain. A second helper, makineYuku, returns the whole trimmed contents of /proc/loadavg, or "bilinmiyor" when the file cannot be opened. It is printed before and after the table.

Another benchmark has an almost identical processCpuMs under a different name. A third has its own loadAverage, which returns only the first three fields and "?" on failure. Three copies of the same parsing code, already drifting apart, is the real problem. A fix to the /proc parsing would have to be made in each one, and the benchmarks would quietly disagree about what "load" means.

I am moving both routines into a shared generator/BenchMeasure unit. It exposes BenchMeasure::processCpuMs and BenchMeasure::loadAverage, and every caller switches to those. I prefer this to keeping the local copies and just aligning them: aligned copies drift again. BenchConnection already serves as shared benchmark plumbing in the generator directory, so a sibling unit fits the existing layout.

The shared loadAverage can only have one output format and one fallback text. For this file, the "before" and "after" lines will probably change: the fallback text, and possibly the extra fields (running/total tasks and last pid) that makineYuku used to print. I accept that for consistency, but I should check that nothing parses this output. The -1 contract of processCpuMs has to stay exactly as it is, because the callers rely on it. Here paraOlc only adds server time when the first reading is non-negative, and clamps the difference with std::max(0.0, ...). The other benchmark does not clamp. Those caller-side choices stay where they are. Once the helpers are gone, includes that only they needed, such as QFile or the header for sysconf, may become unused here and need a look. The new unit must also be added to the build for every benchmark target that links it.

A test of the shared unit should pin down the following. A pid of 0 or a negative pid returns -1. A nonexistent pid returns -1. The current process returns a non-negative value that does not decrease after some busy work. A command name containing spaces or ')' still parses correctly, which a small stat line would cover if the parser can take input text. For loadAverage, the test should check the chosen field count on a normal system and the fallback string when the file is unreadable.